Undo has two problems with item attributes. First, a change to one small field, such as a priority, a colour or the italic style, makes the history copy the item's whole attribute set, including its category, duration text and dates. That costs memory for nothing. Second, suppose a step renames a parent and then toggles a child's check box, which moves the parent's progress. Undo then fails to bring back the parent's progress, and it also fails when a priority is set on the parent after the progress moved. Undo and redo must restore the exact document. Observers should still hear such changes as attribute changes.

Today a node record in EditStep captures attributes as one block. Under AspectAttributes, capture copies icon, childOrderKey and ascending, plus the whole ItemAttributes. That block includes the texts category and durationText and the two CalendarTime dates. setPriority touches AspectAttributes, so a single uint16_t change copies two texts into the Before state. The same happens again for the After state, and estimateBytes charges for those texts. I want a separate aspect for the attributes of fixed size: icon, child order key and direction, duration unit, colour, percent, status type, priority and the three flags. A one-field command can name that aspect and record nothing else. AspectAttributes keeps the texts and dates. Because naming AspectAttributes means the whole set, touchAspects widens it to include the fixed part.

The progress bug is separate but lives in the same place. In finish, a ProgressRecord is dropped whenever m_nodes has any record for the node, on the grounds that "a node recorded in full" holds its progress. A rename records only AspectName, though. So after a rename plus a child's check box toggle, the parent's percent change is recorded nowhere and undo leaves it at the new value. The fix is to drop the progress record only when the node record has captured both the fixed attributes and the expanded flag. A second case is subtler. If the parent is given a priority after the progress moved, touchAspects captures the fixed part at that moment, and its Before percentComplete is already the moved value. So when touchAspects captures the fixed attributes or the expanded flag late, and a progress record exists, I copy that record's Before percent and expanded values into the Before state. The progress record was made before the step changed them.

I also restructure touchAspects so the new-record and existing-record paths share one "capture only what is missing" path. A new record starts with captured at zero, and then its spare note and links buffers are cleared. That way the progress correction applies in both cases. I guard the lookup with m_progress.empty() to keep the common path cheap.

Aspects becomes flat: the four text and date fields sit beside a FixedAttributes struct with a defaulted operator==. fixedOf and setFixed move values between the node and that struct. The item's eight fixed fields go through one shared pairing helper, so that taking and giving back cannot name different fields. A static_assert on sizeof(ItemAttributes) catches a field added later that neither part records. difference compares the two parts separately. Observers should not learn about the new bit, so change() maps it back to AspectAttributes through a reported() helper. kPlainAspects gains the fixed bit so whole-node touches still record everything.

Other things have to change with this. The NodeAspect enum gets the new bit. Transaction exposes touchAspects so session commands can use the narrow record. setPriority switches to the fixed aspect, and probably the colour, italic and similar setters should too; they still need a look. A non-item node still records its icon and ordering through fixedOf, and restore writes the texts only when the node is an item.

The tests should pin down several things. Priority and colour changes are each heard as AspectAttributes. Within one transaction, italic and priority changes followed by a whole touchNode keep the first fixed values as Before. A full undo returns identical bytes, and redo restores priority, colour, italic, category and due date. Separately, a parent with autoUpdate is renamed and then a child is toggled, once with a later setPriority and once without. Undo must return percentComplete to 0 and the exact bytes, and redo must bring back 50.